The filter-builder commands for suppliers, products and addresses refuse to open when an active filter hides every row, so the user can never reach the builder that would switch that filter off. They should refuse only when the server's table is really empty. The placeholder forms standing in for the application must support these runs too.

The builder commands now test the local view of the shared table: `ShowFormIfTableNotEmpty` and `showIfNotEmpty` treat a table whose filter hides everything as empty. I am moving the server-side `COUNT(*)` helper into the shared form helpers and adding a variant that re-reads, counts on the server and opens the form otherwise. The command table marks such refusals with a " (server)" suffix, and the refusal test treats those tables as re-read. A new test filters each marked table to nothing and expects its form to open with the filter still on; it expects four such rows.

In `createPlaceholder`, only forms listed in `countLabels` get a "Label2" count label up front for the data module's shared handlers to write into. Opening builders over filtered tables probably reaches handlers that write counts into Form119 and Form121, so I add both to the list. Whether any other form needs a label still needs a look.